The grid table test fixtures each wire up their own message box interception. The input tests answer every box with a fixed reply and keep caption, text and type in two parallel lists. The editing tests answer OK and keep only the texts. Each fixture also has to remember to reset the handler in its own TearDown. I want one shared way for grid table tests to answer message boxes and inspect what was asked, so the duplication and the easy-to-forget cleanup go away.

Right now GridTableInput overrides TearDown to call SetMessageBoxHandler(nullptr) and has AnswerMessageBoxes, which pushes "caption: text" into Asked and the type into AskedTypes. GridTableEditing has its own TearDown reset and CollectMessages, which keeps only AText in Messages and always returns IDOK. Both fixtures derive from TGridTableTest and include the dialogs header only for this. They are the same idea written twice with different record shapes.

I'm moving the interception into TGridTableTest, in the shared test support header. It gets AnswerMessageBoxes(int) and an Asked list of records that hold the caption, text and type separately, plus an AskedTexts() helper for tests that only care about the texts. The base TearDown should clear the handler so no derived fixture can leak a handler into the next test. A plain helper function could also work, but putting it on the base fixture ties the cleanup to the fixture's lifetime, and that removes the forgotten-reset risk. Storing the fields separately keeps the type with its message, so there is no index pairing across two vectors. The delete test rebuilds its "caption: text" string from the record's Caption and Text and reads the Type field. The editing tests switch from CollectMessages to AnswerMessageBoxes(IDOK), and from Messages to AskedTexts(), or to Asked.size() when only the count matters. Both files drop the dialogs include. I still need to check that the support header pulls in whatever MB_ and ID constants the tests use.

The tests should keep what they check now. The delete case asks either nothing or exactly one OK/Cancel question-icon box with the expected caption and text. The refused-value cases show "No bad names." exactly once. The wrong-type value case shows one message and keeps 42.